The profile frame shows no pictures. The avatar is a plain text label, and the Delete Account, Logout and Exit entries are text only, with no icon beside them. Each should show its picture, and clicking a picture should do what its entry does. The screen then looks as designed and the whole entry can be clicked, not just its text.

Right now the frame finds ImgAvatar as a TLabel, and there is no image part in the Delete Account, Logout or Exit rectangles at all. So nothing is drawn where the avatar and the entry icons belong. The fix is to make ImgAvatar a TImage and add ImgDeleteAccount, ImgLogout and ImgExit, each a child of its rectangle. After findParts, the constructor calls a separate showPictures step to load each bitmap, probably from the shared screen icons. Clicking a picture has to go through the same path as its entry: the avatar copies the user ID, Delete Account and Logout ask for confirmation first, and Exit closes without asking. I would rather not copy that logic into each image.

The form-level tests pin down the behaviour: every image is visible, has a non-empty bitmap and sits in the right parent, and each click gives the same dialogs or exit as its entry. This screenshot test, run in both languages, should also check that each picture really paints. Within each image's rectangle, more than a tenth of the pixels must differ from the top-left background colour, and the image name goes into the failure message. That catches an image that is present but empty or hidden behind the veil.